When translating, there is no way to see a reference translation next to the work. Someone who has another document open as a reference has to switch back and forth to compare wording record by record. What's wanted is for each text column in the grid to get a read-only reference column beside it once a reference is set. That column should be greyed, captioned as the reference, and empty for records the reference lacks. Clearing the reference should bring back the plain grid. Editing, find, replace and selection must keep working on the real text columns.

Today GridModel maps view columns one to one onto document columns. It stores `columns_` as a plain count taken from `document->ColumnCount()` and uses the view column directly as the document column in `Field`, `CellText` and `IsTooLong`. The TextChanged handler builds its index straight from the document column. The whole model assumes that column k in the view is field k of the format. A reference column beside every text field breaks that assumption, so the model needs an explicit mapping.

I'll turn `columns_` into a vector of sources. Each entry holds the document column and a flag saying whether the cell shows the reference. Next to it I'll keep `viewColumns_`, which maps each document column back to its view position. Both are rebuilt by one routine that takes the number of text columns that currently carry a reference partner. Every model method then goes through `ColumnAt` or `ViewColumn` instead of indexing directly. Reference cells get their own `CellKind::Reference`, and the view can paint that kind grey. Their text comes from `reference_->Text` on the same record and field. For a record past the end of the reference this should come back empty, which is the point to confirm. Their header is the field caption wrapped by the `work.referenceCaption` UI text.

The simplest approach would be to reset the model whenever the reference toggles. But a reset throws away the header section sizes and the selection. I want the new columns to arrive as proper column insertions, so the header keeps its widths and the selection moves with its column. So `SetReference` inserts or removes one column per text field. Each time it recomputes the position just after that text column, does the begin/end insert or remove, and rebuilds the mapping at the matching step. If the reference only changes from one document to another, the column layout stays the same. In that case a single dataChanged over all rows is enough. When the document is destroyed, both vectors are cleared inside the reset.

Edge cases: the destroyed handler and a null document must leave the model with zero columns. `Field` has to treat an out-of-range view column as null, and `ColumnAt` returning a default source with column -1 handles that. TextsChanged must span `columnCount() - 1` so the reference cells refresh too. The add-row kind is checked before the reference flag. That keeps the add-row only in view column 0.

GridView mixes document columns from search hits with view columns from selection and the editor, so it has to change as well. Search hits and `lastHit_` stay in document columns, and every comparison with `selectedColumn_` goes through `ViewColumn`. The Replace path maps the editor's view column back to a document column. Its length limit must then come from the format field rather than `model_->Field`, because by then `column` is a document column. `SelectCell` keeps document semantics, and a `SelectViewCell` covers callers that already hold a view column, such as GoToRecord and the start cell. `SelectedColumn` reports the document column. The reference is set through TranslationStatus, which the view is given and which presumably forwards to the model. A `CopyReference` action also has to exist.

The test should set a two-record reference on a three-record document. Then it checks four things for each affected column: the grey fill, the reference text (empty for record 2), the "(reference)" caption, and a section width matching the partner column. Clicking a reference cell and pressing F2 must not open an editor. Typing in the Note column must still edit Note. A find for "ote 1" must place the editor at view column 3. Copying the reference must write it into the record. Clearing the reference must restore the plain layout and widths. A benchmark run with a reference set on a large document should measure the time to set the reference and the paint time.